In CommandLine::Parse, the word "spec" refers both to the whole table of accepted options and to the single entry that matches the current word. That makes the loop hard to read and easy to misedit. Each role should have its own clear name, in the header as well as the source, with no change in how parsing behaves.

Parse takes a span of OptionSpec named specs. Inside the loop it declares a pointer also called spec, finds the entry whose name equals the word being handled, and then tests spec->takesValue. Having specs and spec side by side differ by a single letter is a trap. A slip between them would still compile in places, and a reader has to look twice to tell the table from the hit. I will rename the parameter to optionTable and the found pointer to option. The iteration variable s can stay short, since its scope is two lines.

This is purely a rename. The lookup logic, the "unknown option" and "takes no value" messages, and the inlineValue handling all stay the same. The declaration in the class header has to use the new parameter name so the two agree, and I will rewrap it to fit the line. Callers pass arguments by position, so probably nothing else needs to change. The existing parsing tests should pass unchanged. No new test is needed, because the behaviour does not change.